Several source and test files each define their own copy of pi, and some also define their own degree-to-radian factor. These hand-typed literals are repeated and could drift apart. The extended squitter test compares decoded headings against one of these local pi constants. The change should make every place use the standard-library pi, and a single shared degrees-to-radians constant where that is needed. All existing heading, bearing and position expectations must keep passing unchanged, with no change in decoder output or in the printed heading text.

The extended squitter test checks `A().Heading` against `kPi / 2` and `-kPi / 2` in the ground-speed and airspeed subtype tests. The decoder turns `headingRaw * 0.3515625` degrees into radians using its own file-local `kPi`, and wraps values above pi by subtracting 2π. The other tests keep private `kPi`, `kDeg` and `kRad` literals too. I am removing the decoder's local constant and using `std::numbers::pi` there. That means the test should compare against the same value, so the two sides share one source and one rounding.

For the test I include `<numbers>` and switch the three heading expectations to `std::numbers::pi / 2` and its negative. `EXPECT_DOUBLE_EQ` allows a few ULPs of difference. The typed literal rounds to the same double as `std::numbers::pi` anyway, so the values should not move. What matters is that both sides are built from one definition. The 768-unit case still checks the wrap to -90°. The 256-unit case still checks a positive 90°. The decoded-text strings such as "HD=90" and "HD=-90" must stay exactly as they are.

The dead-reckoning and navigation tests need a degree factor, and the dead-reckoning test needs bare pi too. For those I use `kRadiansPerDegree` from the platform geo-point header rather than keeping another local copy. The traffic test does its conversions inline with `std::numbers::pi` and 180. `<numbers>` requires C++20, so the build standard probably needs a check. The decoder's now-empty anonymous namespace can stay or go.